"导入网址" reads a file by its own rules, which mix item list entries and address-file lines line by line. The result is that the GUI can take a file differently from how the CLI reads the same list. Importing should read the file exactly as the CLI does. An entry that has no name should get its item's name, and the finishing text should give only what was read and what was ignored.

Right now the header declares readImportFile and its ImportFile result. That reader handles each line on its own: it keeps "网址ID:" entries as they are, and reads any other line under the item address file rules (comma-separated fields, quoted fields, fields beginning with "http://"). ImportOutcome then carries entryLines, and the end text reports how many of the items were list entries. This is a second parser that can drift from the CLI's. It also means an entry written with an empty name is kept as it stands.

I'll drop readImportFile and the ImportFile struct, along with the QByteArray and QStringList includes. The job will read the file the way the CLI reads its lists: item list entries, or else an item address file, through loadItemListFile. The job looks up the name only for entries that have none, and leaves named entries alone.

ImportOutcome keeps total, imported, dropped (entries past the cap) and ignoredLines, and loses entryLines. That means text() has to stop mentioning the entry count. The job's source must change to match. The window test needs the new text, "导入完成，共读取3个网址，忽略1行", with one lookup, and its mixed input becomes a pure entry file.

The jobs test should check several things. File order must be kept. A named entry keeps its name, and an unnamed one gets its item's name. A code such as "../x" that cannot be an item code is passed on but never looked up, so there are exactly two getItem calls. Progress should finish at "共4个，已导入4个", and the junk line should count as one ignored line.